Summary-file messages are reached through each caller's run record, so code without that record cannot write to the summary, and every reader repeats the same lookup. All summary output should go to one shared destination that is set once per run.

Today every reader and report fetches the summary file from the run's input state through `input_view(var)->summary_fp`. This happens in `Read_New_Streams`, `Read_Overland_Lakes`, `Read_Permafrost_Mask`, the warning and start-up helpers, `run_report`, `finish_global_block` and `read_table`'s call to `ReadMasterTable`. `main_sumfile_start` even takes `var` only for that lookup. The error framework already has a global `errptr`, so I route all of these through `summary_stream()`, which takes its file from `errptr.out`. That lets `main_sumfile_start` drop its `var` parameter. Passing the file down as a parameter instead would mean threading it through many call chains.

The catch is that the summary now goes wherever `errptr.out` points, so any test that opens `summary_fp` and expects output must also set `errptr.out` to it. In the interception test I set it right before `Read_Interception` and reset it to nullptr straight after the call, before `summary_fp` is closed. That way a later test does not write through a pointer to a closed file. The test should still check that `errptr.stop` stays 0 and that the stdout text is unchanged. The overland, event-report and subsurface tests need `errptr.out` set the same way, and the BMP test needs it set and reset.